Compacting a database on a nearly full disk or a filled quota reports the wrong problem. Creating the temporary copy fails, and the user is told the location is read-only. That sends them to check permissions instead of freeing space. The compaction should report that the disk is full.

In `rewrite`, before the compacted copy is attached, I create the temp file with `open` using `O_CREAT | O_EXCL` and then `fchmod` it to the original's mode. Any failure at that step collapses into `made` being false, and the code raises `ReadOnly` with the temp path. It does not matter whether the real cause was a permission problem or no free space. The errno is lost because nothing reads it after the `open` fails; neither `close` nor `fchmod` runs in that case.

I'll save errno right after the `open` fails, before any other call. If it is ENOSPC or EDQUOT, I raise `DiskFull` ahead of the `ReadOnly` path. An `fchmod` failure on an open file stays `ReadOnly`. That step won't fail for lack of space, so I keep this check to `open` and use no broader errno mapping. The connection's `fail` now classifies engine full and quota errors the same way, so later failures during the export should agree with this one. A test should fill the disk or quota so the temp file cannot be created, and expect `DiskFull`. A second test with an unwritable directory should still get `ReadOnly`.